The app benchmarks (the large-window one, the app-close one and the smoke one) each carry their own copy of the same setup. Each has its own scratch temporary directory, its own startup that defaults to offscreen Qt, points user defaults at a scratch file and runs Google Benchmark, and, in two of them, the same large-log generation, event-pumping wait and "is the bridge inspecting" check. These copies can drift apart, and any fix has to be made three times. I want them to share one implementation while each benchmark keeps its current behaviour, including its own default log size.

This benchmark has a file-local scratch() that makes a QTemporaryDir under the temp path. It has largeLog(), which returns $CORVANE_BENCH_LOG if set, or else writes a LargeVyrLog of $CORVANE_BENCH_LOG_MB megabytes (default 1024) into that directory once and caches the path. It also has processEventsUntil(), which pumps the event loop with a deadline, inspecting(), which checks the bridge's status state and playback end, and a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, redirects UserDefaults to defaults.json in scratch and runs the benchmarks. The app-close benchmark has near-identical copies. Its only difference is a 512 MB default and a different scratch directory prefix. The smoke benchmark repeats scratch() and main. So the duplication is the whole problem.

I'll move these into a shared support header and source under an AppBench namespace. The only real variation is the default size, so largeLog takes the default in megabytes as an argument. Each benchmark keeps a thin local largeLog() that forwards with 1024 or 512, which leaves its call sites alone. The other helpers are pulled in with using-declarations, so the benchmark bodies don't change, and main collapses to AppBench::runBenchmarks(argc, argv). I'm keeping Clock and processEventsFor local, since processEventsFor is only used here. I'm not adding a base fixture class or macros, because the shared surface is just a few free functions.

A few details need care. The shared largeLog caches its path in a function-local static, so only the first call's default counts. That's fine, because each binary always passes the same value, but it is worth a comment. The scratch directory gets one shared name, where each benchmark had its own prefix; that only changes what shows up in the temp directory. The default timeout of 120 seconds on processEventsUntil has to carry over, since callers rely on it. The scratch directory must still outlive QApplication, so that defaults.json stays valid.

Besides the three benchmarks, the build files need the support source added to each bench target. Includes that are no longer used, such as QTemporaryDir, functional and QThread, can probably go, though that needs a check for each file. To confirm the change, I'd check that each benchmark still builds and runs offscreen by default, that it honours $CORVANE_BENCH_LOG and $CORVANE_BENCH_LOG_MB, that each still defaults to the same log size as before, and that the scratch directory and the generated log are removed at exit.